The link test helpers have grown verbose. Each trivial listener callback (received, ended, disconnected, statusChanged) only appends to the recorder, yet it is declared in the header and defined in the source file. LinkRig::connect and LinkRig::upgrade each repeat the same check-and-report logic before waiting for the host's new session. Several comments restate what the name already says. I want the rig smaller and more uniform, so that both ways of bringing up a peer fail in one consistent way, naming the peer. The suite should also cover a host whose port is taken and a device whose connection breaks.

Today the header only declares the listener's received, ended, disconnected and statusChanged overrides, and the source file defines them out of line even though each is one or two lines that push into the recorder's vectors. I'll move those bodies into the class so the recorder reads in one place. connected is the exception: its out-of-line body does more than append, so it stays where it is. endOf keeps its declaration, and I'll write its body as a find_if instead of a hand-written loop. I'll also drop comments that only restate names, such as those on endOf, upgrade, waitForClose, peerNamed and openDescriptorCount.

The real duplication is in LinkRig. connect calls device.connectTo and upgrade calls device.upgrade. Each then reports its own failure and returns null, and only after that do they call arrived(before) to wait for host.connected to grow. I'll change arrived to take whether the device side succeeded and the peer's name. Both callers then become a single return, and there is one failure path. The message says "<name> did not connect" when the device side failed, and "<name>: the host reported no new session" when the host never reported it. The upgrade path's old wording, "was not upgraded", goes away, and that is acceptable for a test rig. Order matters here: the opened flag must be checked before waiting, so a failed open fails fast instead of timing out.

With the rig simpler, the tests can cover more. A second host started on a port already in use should report "Advertising failed: The bound address is already in use" and a listening port of 0. A raw device that is upgraded and then aborted, with no close handshake or TLS close, should still produce a disconnect and leave connectedPeers empty.